Copying a file that reports a size of 0 but still has content, such as those under /proc, gives an empty copy. The copy should hold everything the source yields when read, so such files can be copied like any other.

The copy probably trusts the size that stat reports and passes it to the kernel's copy calls. For /proc files that size is 0, so those calls treat the source as empty and the destination ends up empty even though reading the file returns text. When the reported size is 0, I want the source read like a stream until end of file. Streaming every file would be simpler, but keeping the kernel path for files with a real size probably keeps large copies fast. A truly empty file still has to come out empty, and the existing empty-and-large test should keep guarding that.

The test copies /proc/version with copyFileAtomic and compares the result with a direct read of the source. It skips when stat fails or reports a nonzero size, so it only runs where the case really occurs. It also checks that the copy is not empty, because an empty copy compared against a source that happened to read empty would otherwise pass.